In binary operations where the first operand gets pushed and the second is evaluated, the code generator produces wrong code when the second operand's result only partly shares registers with the ones the pushed value came from. One example is a double held in r4:r5 against r3:r4. The popped value then clobbers the second's result. Any overlap needs handling, not just an exact match.

In genbinop, when order is at least 2, the first operand is marked pushed and isn't the pushed-address case. In that situation the code currently moves the pushed value to a freshly allocated register only when plainreg of the second's location equals pushedfrom exactly. A register code can name a pair, so a double in r4:r5 and a pushedfrom of r3:r4 are different codes that share r4. The equality test misses that, and the pop would go back into r3:r4 and destroy half of the second's result.

I'll replace the equality with an overlap check, regsoverlap. It compares the individual registers bitsof yields for each code. I'll declare it alongside setin and the other RegSet helpers. The nonzero pushedfrom guard stays. A test should compile a double binop whose second operand lands in a pair overlapping the pushed pair, and check that the pop targets a register the second leaves free. The exact-match case should also still reallocate.